When two program starts need the per-user key file at the same moment and it does not exist yet, they can end up disagreeing. One process creates the file and is still writing the random bytes while the other opens it and finds it empty or short. Also, a start that is interrupted after creating the file can leave an empty key file behind. Every concurrent first use should end with all callers holding the same full-length key that is in the file. No reader should ever see a partial file, and an interrupted start should leave no empty key file.

Right now `UserKeyFile::create()` opens the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then runs `fchmod` to 0600, fills a buffer with `RAND_bytes`, writes it with `writeAll`, and calls `fsync`. If any of those steps fails, it unlinks the path. If the open fails with `EEXIST`, it quietly returns false. The exclusive create stops two writers from both producing a key, but the file appears under its real name before it has any content. A concurrent reader in `readOrCreate()` can open it during that window and get zero or too few bytes. A crash between `open` and the end of the write leaves an empty file at the key path that the next start would probably trip over.

The fix is to write the key under a private name and publish it in one step. I use `mkostemp` on the target path plus ".XXXXXX" with `O_CLOEXEC`. That keeps the temp file in the same directory, so a hard link works. I considered `rename()` for publishing, but it replaces whatever is already at the target. That would let a late process overwrite a key someone else has already read. `link()` fails with `EEXIST` instead, which keeps "first one wins". The temp name is unlinked in every path after the attempt. A losing process returns false without a warning, as `EEXIST` did before. It then presumably reads the winner's file, though I should check that `readOrCreate()` still takes that path. I move the fill step (fchmod, random bytes, write, fsync, cleanse) into a small `writeNewKey(fd)` helper. That keeps `create()` readable, and the explicit fchmod still covers the umask.

There are edge cases to think through. A process killed mid-write now leaves a stray temp file rather than a broken key; that is acceptable. If a dangling symlink sits at the key path, `link()` should fail with `EEXIST` instead of following it. The existing dangling-link test should keep passing, and its target should still not be created. The fd is closed before linking, so `FdCloser` is not needed in this function any more. The `<cstdlib>` include is needed for `mkostemp`.

The test I want pins down the race directly. In many rounds, several threads each build a `UserKeyFile` on a fresh path, wait on a shared counter so they start together, and call `readOrCreate()`. Afterwards the file must hold exactly `kKeySize` bytes, and every thread's key must equal it.